The edge-case conversions don't cover JIS X 0213 base-plus-combining-mark pairs. The 2004 writers should merge a base character and its following mark into one combined code even when the pair is split across input pieces. Without a test, a split pair can silently come out wrong.

The `edges()` table lists named inputs, each with a target type. It already has BOM-like and surrogate-pair cases for the UTF-16 and UTF-32 families, but nothing where the output encoding merges two code points into one code. JIS X 0213 has such codes, for example kana with the semi-voiced mark and the tone-letter pairs. So a writer has to hold back a base character until it knows whether a mark follows. The harness probably feeds each edge input in pieces, so a boundary between base and mark is exactly where holding back can go wrong.

I add two entries. The first is a UTF-8 string going to UTF-8 that mixes kana with U+309A, a run of tone letters, and a plain space and katakana after it. That covers a base that does combine, a tone letter that could combine with either neighbour, and text that must flush without merging. The second is an EUC-JIS-2004 byte string made of base-and-mark codes, going back to EUC-JIS-2004, so decoding then re-encoding must reproduce the same codes. The tests should pin down that converting in pieces gives the same output as converting in one go, including a pending base at the end of the input. If the current writers fail these cases, they will need fixing in their own files.